Downloaded pictures carry nothing of the post they came from. Only the post's time survives, as the file's date. People want the post's facts, such as its time, caption and link, written into the JPEG itself, so that a picture still tells where it came from after it leaves the program's folder. Not everyone wants their files changed, so the Programm menu needs a checkable item "&Angaben in die Bilder schreiben". It sits after "Videos mitnehmen", is on by default, and the program remembers it when it is switched off. Post dates must keep working as before.

Today the download command and "Neue Bilder ergänzen" get post times through the PostDates header in the downloader. The postDatesKept test shows where they come from: the command reads them itself from tmp/scrape_posts.txt under the program folder. That file holds tab-separated lines with address, medium id, kind, post id, time, permalink, album position and caption, and the reader only ever takes the time from it. To embed facts I need the whole record, and I need it in two places: setting file dates and writing into the picture.

I don't want each command parsing the crawl's file on its own. Instead the facts get loaded once, as a PostFacts value from platform/files, and handed to the command through its options as a pointer, next to showMessage, downloadOptions and stop. The caller decides where the facts come from. For the killed-copy test that means PostFacts::Load on the program folder. Here the test builds a PostFacts in memory and calls Add on it. This way the tests stop depending on the file's exact layout, and the parser's own quirks can be tested where the parser lives. The case of the torn last line drops out of postDatesKept for that reason. I still need to check that a test of the PostFacts reader covers it.

In CopyRig the facts pointer starts as nullptr, and most existing tests never set it. So the commands have to treat "no facts" as a normal case: there are then no dates to set and nothing to embed. The rules postDatesKept pins down stay as they are. Only the exact address counts, so c, listed under another signature, gets nothing. A time that is not a time, like d's "gestern", gets nothing either. The rest of the test, about newest-first numbering and file times after started, keeps its checks.

The menu item belongs in the form. It is added with the program's other choices after "Videos mitnehmen", then a separator, then "Beenden". The choice is kept in kalvuna.ini under Graph/Embed. When the key is missing the item is checked, and nothing is written for it until the user changes it, so an untouched ini stays untouched. Unchecking writes false, and a new TForm1 on the same folder starts with the item unchecked. The form is also reworked around this. The enabling of graph-only items moves into one place that runs on start and when the API changes, and the NotStoredAdvice text moves up to the top of the file. Those parts still need a look for whether the new item should be disabled during a running command, like its neighbours.

The embedding itself lives in platform/media and writes the facts as metadata segments, within JPEG segment limits. It will only work on pictures that look like JPEGs. That is why the killed-copy test's fake pictures become a small valid JPEG shape with the key in a comment segment. That test also gains lists in which every fifth line is a video, so the facts carry both kinds.

The new embedChoiceKept test should check several things. It should check the item's text and that it is checkable and checked by default. It should check that the ini has no Graph/Embed key at first. It should check the item's exact position: VideosMitnehmen1 before it, then a separator, then Beenden1. After a trigger, it should check that Graph/Embed reads false once the form is gone, and that a fresh form shows the item unchecked.